Several GUI test files each carry their own copy of two helpers: one that opens a form, shows it and waits for it to become active, and one that makes statements on a table fail by installing a database trigger, then drops it later. The copies have drifted apart in trigger names and messages. Worse, removal is a separate call, so an assertion that fails while the fault is active leaves the trigger in place and breaks later tests. I want one shared way to do both that always cleans up, with these client/auto tests using it.

Today this test class has a static `falhaNa(tabela, evento, falha)` that, when `falha` is true, creates a trigger named `falha_teste` BEFORE the given event on the given table, raising SQLSTATE '45000' with message 'x'. When `falha` is false it runs DROP TRIGGER IF EXISTS. Its `abre()` builds a `TFrmClientesAuto`, shows it, activates it and warns if `qWaitForWindowActive` fails. The control-proposals, clients and current-accounts tests have near-identical copies under other names (`falhaRastro`, `bloqueia`/`desbloqueia`, an inline `recusa_saldo` trigger), each with its own trigger name and message.

The real risk is the split install/remove pair. QCOMPARE and QVERIFY return from the test function on failure. If anything between install and removal fails, for example the `AlteraClienteAuto` comparison, the removal call never runs. The trigger stays in the shared database and later tests fail for no clear reason. A QCOMPARE inside a helper has the same problem: it only returns from the helper.

So I will move both into the shared test support. `abreAtivo<T>(args...)` replaces every `abre()` body, and each class keeps a one-line `abre()` wrapper. `FalhaNaTabela(tabela, evento, mensagem)` installs the trigger in its constructor and drops it in its destructor, so an early return still cleans up. I keep an explicit `desfaz()` call at the old removal points, because those tests go on using the table and the failure must be gone before that, not just at scope end. That means `desfaz()` followed by the destructor must be harmless. Dropping with IF EXISTS, or tracking state, handles that, and I need to confirm the shared implementation does. The `instalada()` query lets the current-accounts test assert that the trigger really went in, which covers what the old QCOMPARE on the client exit code checked. The message stays a parameter, because the current-accounts test uses 'recusado' rather than 'x'.

The existing assertions already pin down the behaviour. `AlteraClienteAuto` must return `Gravacao::FalhaAtualizacao` while the trigger is in place, and afterwards the client edits must work again. The form path must show exactly "Erro ao Atualizar Dados" and leave `rastro()` with one entry. The proposals test should keep throwing `ErroBanco` and leave the rows unchanged.